The arc-handling code in our path module uses M_PI for angle conversion, sweep normalisation and splitting arcs into quarter-turn pieces. M_PI is not part of standard C or C++. Some toolchains only define it with extra configuration, such as MSVC without _USE_MATH_DEFINES, so the file can fail to compile there. The code should build on any conforming C++20 compiler with no special macros, and the arc results should stay exactly as they are today.

The arc code refers to pi in three places. Centre converts shape.angle from degrees to radians. It then corrects the raw end-minus-start sweep by a full turn when its sign disagrees with the sweep flag. The arc-appending method divides the absolute sweep by a quarter turn to decide how many cubic pieces to emit. All three use M_PI, and on platforms where <cmath> does not expose that macro by default, this translation unit breaks.

I plan to include <numbers> and use std::numbers::pi. It is a true constant, type-safe, and needs no preprocessor setup. I could instead define _USE_MATH_DEFINES or add a local fallback #ifndef M_PI, but that keeps a non-standard dependency and scatters platform workarounds. The project probably already targets C++20 or later, because <numbers> needs it; I still need to confirm the build settings allow it. std::numbers::pi is the same double value as M_PI on common platforms, so the arithmetic should not move. That includes the 1e-9 tolerance in the piece count, which keeps exact quarter-turn multiples from gaining an extra piece.

Other files may use M_PI as well, so I should grep the project and convert them the same way, so the build never depends on the macro. A test should check that a 90° arc splits into one piece and a full 360° sweep into four. It should also check that negative sweeps with the sweep flag set get a full turn added, and that rotated ellipses (a non-zero angle) give the same centre parameters as before.